Reading answers from the response tables shows no progress and cannot be stopped. On a large survey the analyst waits with no feedback and no way out, while writing answers can already be followed and cancelled. A stopped read should fail quietly, with no error text, and report that it was cancelled.

When a question's answer field is missing, the error names only the field and the table. It should also name the question, its answer count and the order of the missing answer.

Writes also need the keys of the interviews the level leaves out, the ones not completed, so that no stale value stays in them.

Today RunReadJobs groups the jobs by table and walks each table once for every job that needs it. It calls scan.Run() and ignores the result, and nothing in the loop touches m_progression. A read therefore runs to the end whatever the analyst does, and EstAnnule never turns true for it. The writers already report through m_progression, so the reads should work the same way: they report before each walk and every so often during it, and they stop when the slice says so.

The unit of progress is the table walk, because several jobs share one scan. I split the slice into one piece per table with m_progression.Piece(walk, byTable.size()) and report 0 before the walk starts. If that report refuses, I stop before opening the scan. Inside the walk I give the scan a pace function that turns the records walked into a fraction. I could count the records of the table first, but that costs an extra query. The question's level already knows its count (GetNbreEnregistrements), and a walk of the level's table covers about that many records. So each job exposes Records(), and the pace uses the largest count among the attached jobs, clamped to at least 1 so that an empty level never divides by zero. Because the count is only approximate, the fraction can go past 1. Whether ProgressSlice::Report clamps that still needs a look. ResponseTableScan also has to gain SetPace, and Run has to return false when the pace refuses. That belongs in the scan code, not here.

A stop has to leave every job failed without a reason. Fail() always stores some text, so I can't use it: an empty reason becomes "lecture impossible". Instead I add a separate m_stopped flag and a Stop() method, and Failed() returns true when either the flag is set or there is an error text. The stop lambda sets m_annule and stops all the jobs, not only the attached ones. Then nothing half-read is taken as a result, and the loop returns at once. The pace is set even when no job attached, which does no harm because Run is skipped in that case.

The missing-field message is built in the Attach step, where the question, its answer count, the table, the order and the field name are all at hand. So I switch from db::RefusalText to a localized message carrying all five, under a new StringTable entry.

For the writers, which now need to fill the left-out interviews with the non-response value, ReadKeys takes a KeysKept. KeyReader takes a flag and keeps only the records whose "not completed" state matches it. A null Completed value counts as completed, as the current skip rule already treats it. With LeftOut and no Completed field, every record is counted, so the answer is an empty key set of the right length. That return has to come before the parallel path, which only applies when there is no Completed field. The counted case keeps its current behaviour, parallel path included.

A test should cancel at the first report and at a mid-walk report, then check that EstAnnule is true and that every job has Failed() true with an empty Error(). It should also check that the counted and left-out key sets split a table with true, false and null Completed values without overlap. The left-out keys should be empty when the field is absent, and the missing-field message should carry the question name and the answer order.